Saving a document only checks that the file's bytes still match what was read. If another file is put in its place after opening, for example through a link to a different file with the same contents, the save writes over that file. Saving should refuse whenever the file on disk is no longer the one that was opened.

Right now RtfDocument keeps the path, the bytes as read or last written in m_saved, and the working bytes. save() hands the path and m_saved to SaveDocumentFile, which reopens the path and refuses if the current contents differ from m_saved. A different file with identical bytes gets past that check. The same holds for TextFormat, ZipPackage and LibreOfficeFormat, so all of them need the fix. I want to record which file object was read when the document is opened, carry that with the document, and compare it at save time. Another byte check cannot catch the same-bytes case, so the comparison has to be on the file's identity.

For RTF, open() collects a FileIdentity from ReadDocumentFile and passes it to the constructor. The new constructor parameter defaults to empty, so fromBytes, which has no file, stays unchecked. SaveDocumentFile takes the identity by reference, refuses with kErrorChangedOnDisk when it is known and does not match, and after writing updates it to file.currentIdentity(). That update probably matters if the commit replaces the file object, because otherwise a second save would refuse the document's own file. Tests should cover three cases: a swapped file with equal bytes is refused, two saves in a row both succeed, and a symlink opened from the start is still written through to its target.